When the report window opens, the year or period box does not have the focus, so the clerk has to click into it before typing. A click into the year box also leaves just a caret where the whole year should be selected. Typing right after opening, after F3, or after clicking the year box should replace what the box holds, so a new year or date can be keyed in at once.

Today F3 picks txtYear if there is one and otherwise hmDate, then calls setFocus with ShortcutFocusReason. A refused input also goes straight to setFocus. Nothing gives the focus when the window first opens. For the year box, the event filter reacts to FocusIn by posting selectAll with QTimer::singleShot(0). On a click, the line edit places its caret on the mouse press, which probably lands after that posted call, so the selection is lost. A key typed very quickly could also arrive before the deferred selection.

I will put the year-or-period choice in a new periodBox() and use it from both F3 and a new showEvent. showEvent gives the focus only on the first show, guarded by m_shown, so a later re-show does not move the clerk. F3, the opening and a refused box all go through FocusForTyping instead of plain setFocus. For the year box, a FocusIn that did not come from a click selects the text at once. A click only sets m_yearClicked, and selectAll runs on MouseButtonRelease, after the caret is placed and before the next key. Without the timer, the QTimer include can go. A test should type a year straight after opening, after F3 and after a click, and check that the old year is replaced and not added to.